The early-reflection panel builds and lays out its rows with hand-written code. The constructor runs a loop full of special cases: the dry level gets its own caption, the wet level is hidden, and the program row uses the list. resized() hard-codes every widget's bounds, and slider changes reach the panel through one shared listener that looks up which row changed. Each row's placement, caption, style, step and value format should be declared once, next to its parameter, and the same declaration should drive every reverb panel. The tests should then check that each declared row really reaches its parameter with its format.

Today EarefParaWnd's constructor walks earefParameters by index. It sets up a name label for each row, then overwrites the text for the dry level ("dry-wet ratio") and for the program row ("Reflection Type"). It skips addAndMakeVisible for the wet level, selects the list row for the program, and calls setUpSlider with a fixed step of 1.0 and `this` as listener for everything else. resized() then places each widget with literal rectangles. sliderValueChanged uses indexOf to find which slider fired, which is why the test ForeignSlidersAndListsAreIgnored feeds it a foreign slider. The facts that define a row are spread across the constructor, resized() and the listener, and every other reverb panel probably repeats the same pattern.

I want one table of RowSpec entries, earefRows. Each entry holds the parameter, the kind (bar, knob or list), a ValueFormat, an optional caption, visibility, three boxes (name, control, value) and an optional complement parameter. A shared RowTable builds, places and wires the rows from it. The dry row names earefWetLevel as its complement, so moving the dry bar sets the wet level to maximum minus the value. That replaces the special-casing in the listener. I could keep the listener-plus-indexOf dispatch and only table-drive the layout, but giving each slider its own onValueChange that captures its row removes the lookup entirely. It also means a foreign slider can never reach the panel. So indexOf goes, its ReverbPanelLook test goes, and the eaRef test for foreign sliders shrinks to foreign lists only, with a comment saying why.

Edge cases: the wet row is built but stays invisible, and its bounds must still be applied so the Screenshot test's hidden label at 53,172 keeps holding. The list row has no slider or value label, so the builder must skip those and only select the list row from the initial value. The step has to come from the format through stepFor rather than the literal 1.0. The caption falls back to the parameter's name when it is null.

Other code has to move with it. The constructor delegates to rows.build, the destructor calls rows.detachLooks, resized() probably calls rows.place, and the ReverbPanelLook source gains RowTable and knobAt. The remaining resized() body and the header still need a look to confirm nothing else uses the old per-index code.

The new test should iterate earefRows and, for each row, check four things. First, the name text, bounds and visibility match the table. Second, a list row's control is programList and selecting each row from maximum down to minimum sets the pending parameter. Third, a slider row's bounds, style, interval and range match. Fourth, setting a value a third of the way up the range, rounded, updates the pending parameter and the value label's text through formatValue. Where a row has a complement, the complement's pending value should be the maximum minus the value.